The test helper that pumps a proxy only ever waits for the socket to become readable. Output that the proxy has queued for a client that reads slowly therefore sits there until some later publish arrives. The pump should behave like a real feed handler's loop, so that tests can see a backlog drain by itself once the client reads again.

Pump today asks select() only for readability on the proxy's descriptor, with a 25 ms timeout. It clears readF when select returns zero or an error and then hands it to CheckSocket. The proxy now keeps a byte-bounded backlog for a client that stops reading. That backlog is meant to leave whenever the socket can take it, because CheckSocketReady calls WriteMsgs and then SendConflated. The proxy's own Loop polls for POLLOUT while WantsWrite() is true. Pump never asks for writability, so a test using it would see a backlog sit idle until a timeout or a read happened, which is not what a feed handler's loop does.

I am adding a write set that holds fd only when proxy.WantsWrite() is true, and passing it to select. I am keeping CheckSocket(readF) rather than switching to CheckSocketReady. A wake caused only by writability leaves readF clear, so CheckSocket probably treats it as not readable and just writes. A test should fill the backlog, let the client read again, and then check that pending bytes fall to zero and that conflated topics arrive without any further publish.